Several window test suites each carry an identical copy of the setup that opens the program's full window set. That copy covers the temporary directory, the nonexistent COM1 path in TANKDEF_COM1, the scripted dialogs, the character writer that records into m_sent, the no-op waiter, showing the window with a two-channel identification, and the matching teardown. Any change to how these tests start the program has to be repeated in every suite. I want one shared fixture, with the refusals suite reduced to its own specifics and behaving exactly as before.

Today TestWindowRefusals owns m_dir, m_answers, m_windows and m_sent, along with the ui(), link() and answer_dollar() helpers. Its init() resets shared state, points TANKDEF_COM1 at "no-such-device" inside the temp dir, builds ScriptedDialogs and WindowSet, routes written characters into m_sent, makes waits instant, and shows the window identified as two channels. The byte-level suite has the same block. The shared support header already holds a recording-link base. Putting a WindowSetSuite next to it, with open_window_set() and close_window_set(), gives both suites one definition.

I am making it a plain mixin rather than a QObject subclass, because the suite still has to derive from QObject and be the class that moc sees through Q_OBJECT. Private Q_SLOTS stay in the suite, and init() and cleanup() just call into the base.

Order matters. Refusals connects to Tcf::finished only after the window set exists. It then calls show_channel_config(ChannelConfig{}), and after that it clears m_sent and m_results, so the channel-config traffic does not leak into the assertions. m_results is specific to this suite and stays here. For cleanup, close_window_set() resets the windows before the dialogs and unsets the environment, the same order as now.

The bytes suite also checks m_answers->errors. It has to copy that list out before closing, because closing resets m_answers. Existing tests should pass unchanged. That shows the fixture reproduces the old setup, in particular that the refusal cases still see an empty m_sent for values that are refused.